The agent's entry point picks its log messages by bare integer positions that are written out locally: 0 for the "Using view" message, 4 for "Exiting", 5 for "Interrupted", and 86 for the library's "Unable to unregister view" message. Nothing ties these numbers to the catalogs they index. If a catalog is reordered or grows, the entry silently logs the wrong text or arguments. I want these messages referred to by names owned by the catalogs themselves, so the indices live in one place and the entry cannot drift from them.

Right now the entry file defines four file-local int constants, each with a comment that echoes the catalog text. MSG_USING_VIEW, MSG_EXITING and MSG_INTERRUPTED are positions in the binary's table, _ostrela_bin_bin_msg_table. MSG_UNREGISTER_FAILED is a position in the library's table, _ostrela_lib_lib_msg_table. write_log takes a table pointer and an index and then formats the varargs against whatever string sits at that index. So a wrong index does more than change the wording. It can pair "%s" with an int, or "%d" with a string.

The root issue is that the numbers are copied from the catalog order by hand and kept in a different file from the catalogs. The comments are the only link between them, and nothing checks a comment. A second weakness is that every constant is a plain int, so using a bin index with the lib table compiles cleanly. I want the indices to sit next to their catalogs, under names that say which catalog they belong to. That way, renumbering a catalog means editing one header, and a mismatch like lib-index-into-bin-table is at least visible at the call site.

I am replacing the single ostrelagent_msg.h include with two per-catalog headers, ostrelagent_bin_msg.h and ostrelagent_lib_msg.h. Call sites will use OstrelAgent_Bin_Msg::USING_VIEW, EXITING and INTERRUPTED, plus OstrelAgent_Lib_Msg::UNREGISTER_FAILED. One option is to keep the local constants and just add a static_assert against the catalog. That still leaves two copies of the number. Another is one shared message header for both catalogs. That blurs which table an index belongs to, and that confusion is exactly the mistake I want to make harder. The values must stay the same (0, 4, 5 and 86) so that logged output is unchanged. The headers need to carry those exact numbers, and I still need to confirm them against the catalog sources.

I also have to check how the names are declared. If they are enum class members, write_log's int parameter will not accept them without a cast. A plain enum or constexpr int inside a struct or namespace converts implicitly. Whichever form the headers use has to fit the existing write_log signature, since I am not changing the varargs. The _ostrela_*_msg_table symbols probably used to come from ostrelagent_msg.h. Each table must still be declared by one of the new headers, or the file will not compile.

The behaviour in unregister_own_view, the force-shutdown thread, ostrel_agent_on_exit and the tail of the serving path stays as it is. The same levels, the same tables and the same arguments are used, with only the index expression renamed. The exit path still logs EXITING with status at ERROR when status is nonzero, and with 0 at INFO otherwise. Other files that included ostrelagent_msg.h or used similar local indices probably need the same move, and I still need to search for them.

A test should pin the catalog contents at each named index. For example, it should check that the format at OstrelAgent_Bin_Msg::EXITING takes a single integer and that USING_VIEW takes two strings, so any reorder of a catalog fails the build or the test instead of reaching the logs. A smoke test that triggers the interrupt and normal-exit paths and checks the logged text would cover the call sites themselves.